When a data file is given by a long path, the plot's legend prints the whole path beside the count. That can run past the space the legend has. The legend should shorten such a path so that it starts at a folder boundary: an ellipsis, then the last folder and the file name. The count stays with it, as in ".../site/lines.csv (1 line)". This keeps the legend readable.

The legend writes each input's name and its count as one PostScript string, such as "(name \(1 line\)) show". The name is probably the path exactly as given. A path with a long folder name, like "field_campaign_of_the_northern_ridge_2019/site/lines.csv", gives a label that can overflow the legend. I want to cut the front of the path off and write "..." in its place. Cutting at an arbitrary character count would split a folder name in the middle and leave something meaningless. Cutting at a '/' keeps whole folder names. I still need to check where the legend builds its label and what width limit it can use. I also need to handle a bare file name that is itself too long, where there is no folder to cut at.

The test makes that nested folder with std::filesystem::create_directories inside a ScratchDir, which is why <filesystem> is now included. It writes one line of data and runs plot with "-o l.ps". Then it checks that the PostScript holds exactly ".../site/lines.csv \(1 line\)" before "show". That pins down three things: the cut falls at a folder, the last folder survives, and the count is still escaped as before.